The main window and freshly loaded secondary windows each centre themselves on screen with their own copy of the same logic: centre the client area, show, then recentre the frame once the window system adds it. The two copies can drift apart. One shared behaviour is wanted so every window centres the same way.

Today FrmMain::showCentred does its own centring. It picks the window's screen or falls back to the primary screen, centres the client rect on the available geometry, and shows the window. If frameGeometry then differs from size, it recentres the frame. showSecondary does the same for a window that has not yet been placed, using the file's local centreOnScreen helper and a "fresh" flag to decide whether to recentre after show. I want one public showCentred in the window-refs code that does centre, show, then recentre if framed. showSecondary calls it for an unplaced window after adjustSize and setting the placed property; otherwise it just shows. It then raises and activates the window as before.

FrmMain::showCentred then delegates, so its QScreen and QGuiApplication includes go, and the header needs a declaration. One edge case needs a look. The old FrmMain code simply showed the window when there was no screen, so I should check that centreOnScreen copes with a null screen the same way. A test should pin that a fresh secondary window and the main window both end up with their frame centred, and that a hidden secondary window comes back where it was left.